In `default_position`, the row branch and the column branch each repeat the same logic for placing a child. Along the main axis the child goes after its counted siblings. Across it, the child is placed by the parent's `align` inside the parent's room, less the child's extent, minus the offset. The two copies differ only in which axis is the main one and which layout supplies `align`. That makes them easy to let drift apart. I want that logic to live in one place, with row and column placement behaving exactly as they do now.

Today, when the parent is a `layout::Row`, `default_position` checks whether the axis is `Axis::X`. If it is, it defers to `main_axis_position`. If not, it takes the parent's room from `room_of`, the node's size from `layout_extent` and `row->align` from `eval_number`, and returns `(room - extent) * align - offset`. The column branch repeats this with `Axis::Y` and `column->align`. Nothing else separates them, so the duplication is pure restatement, and any fix to cross-axis placement would have to be made twice.

I'll pull this into one helper that takes the lane, the main axis, the requested axis and the offset. The row branch passes `Axis::X` and the column branch passes `Axis::Y`. Row and Column are distinct types. Both expose `align`, and both are already accepted by `main_axis_position`, so a template over the lane type fits better than adding a shared base or converting into a common struct. The helper takes the parent as a reference, while `room_of` takes a pointer, so I pass `&parent`. Evaluation order and error propagation through `QM_TRY` stay the same: room first, then extent, then align. Which error comes first when several inputs fail is therefore unchanged. The TextGroup/TextSpan path and the centred fallback for non-layout parents or roots are not touched.

No behaviour should move, so existing layout tests are the check. If they are thin, I'd add a test that pins both axes for a row and for a column. It should cover a main-axis child after siblings and a cross-axis child with align at 0, 0.5 and 1 and a nonzero offset, so that swapping the main-axis argument would fail.